Every profiler run is heavy. The correctness phase checks lists as large as the timing goes, in every order, and timing runs up to a million items by default. The help says a default run of a merge sort takes about 10 s, and an N^2 routine takes longer. That is too slow to rerun after each small edit. I want a `--quick` run that finishes in seconds. It should check and time small lists in the few orders that most often show a routine's worst growth. It must say up front what it leaves out. `--max-items` and `--orders` must still override it.

Separately, a sweep that finds no pair measurably faster than the others should exit 0, not 1.

Today `Judge_Routine` builds `Correctness_Options` from `O.Max_Items`, so the correctness phase is tied to the largest timed size. `Max_Items` defaults to 1,000,000, and with no `--orders` every order is used. The footer admits that a default run takes about 10 s and that an N^2 routine spends most of its extra time in correctness. There is no way to ask for a smaller run except setting `--max-items` and `--orders` by hand. Even then, both phases shrink together.

I will add a `Quick` flag and a separate `Check_Items` field. `Check_Items` is the largest list the correctness phase sees, distinct from `Max_Items`. Under `--quick`, checking goes to 1,000 items and timing to 16,384. 16,384 is 1,024 doubled four times, which probably satisfies `Smallest_Series_Top`'s demand of three doublings from 1,024 items. I should confirm that against `Fewest_Doublings` rather than assume it.

The orders become random, ascending and descending. Random catches most bugs and average growth. Sorted input shows a first-node pivot's N^2 in either direction.

I keep this in one function, `Take_Quick`, called after parsing. It needs `App.count("--max-items")` to tell a given value from the default. An empty `O.Orders` tells it that no orders were given. If the user gives `--max-items` with `--quick`, that value governs both checking and timing. I do not keep the 1,000 check cap in that case: the user asked for a size, and mixing caps would surprise them. Without `--quick`, `Check_Items` simply equals `Max_Items`, so existing runs behave as before.

A quick run must not pass silently as if it were a full one. `Say_Quick` therefore prints one line before anything else. The line gives the sizes checked and timed, the orders taken from `Chosen_Orders`, and a note that a full run checks and times more. It goes to stderr when JSON owns stdout, like the other verdicts. It is also printed under `--timing-only`, before the early return.

The sweep takes the chosen orders and `Check_Items` too, because the sweep file now checks correctness itself. That file also reports "no measurable difference" when the repeats cannot separate the pairs. A routine that ignores K and X lands there. That outcome is a finding, not a failure, so `Sweep` returns 0 when `R.Any` is true or when `R.Found.Outcome` is `Sweep_No_Difference`.

The help text and the long description are large string literals in this file. I will move them to `Judge_Help_Footer` and `Judge_Description` in a new `judge_help.h`. That keeps option parsing readable and probably lets the text be reused. Whether the footer's timing claims and exit-status wording should mention `--quick` and the new sweep outcome still needs a look there.

The tests should pin down the exact leading line under `--quick` and the PASS line's "sizes 0 .. 1000". They should check that only the three orders appear in the growth report. With `--orders equal --max-items 8192`, the test should see 8192 for both checked and timed, and only equal timed. A routine that loses a node at size 5 must still fail under `--quick` after the leading line, with no orders timed. The sweep test should stop expecting a particular best pair, since that depends on machine noise.